Splitting standard input (--split -) does not guard part 1 the way splitting a file does. Once a second part begins, part 1 takes its real name right away. If the split is killed partway, especially over an earlier set of the same name, that leaves a named part 1 beside a mix of new and old parts, and a join may accept it. Two splits of the same name into the same folder are also not refused.

A split from standard input should behave like a file split:
- A killed run leaves no part 1 and is taken over by the next split.
- A concurrent split of the same name is refused.
- Part 1 gets its name only when the set is complete.
- The list and check files are written while the set is still held.

Today splitStream writes the first bytes into a QTemporaryFile named after the destination and source with a random suffix. It widens that file's mode with fchmod to what umask allows. When bytes for a second part arrive, it checks that part 1's path can be written over and then renames the temporary file straight onto part 1's name. From that moment the set has a named part 1, long before the input ends. A process killed later leaves part 1 and some later parts under real names. Over an earlier set, those sit next to the earlier set's remaining parts, and nothing marks the set as unfinished. There is also no lock, so a second split with the same name and folder can interleave its parts with this one's.

The file split already solves both problems with FirstPartHold. It holds part 1 under a hidden name with a flock, refuses a second split while the lock is held, and takes over a hidden file that nobody holds. It removes whatever bears part 1's own name once writing really begins, and gives part 1 its name only at the end. Rather than grow a second, weaker scheme in the stream code, I'll move that class into its own header, split/FirstPartHold.h, and use it from both paths. The QTemporaryFile, its fchmod and the manual rename all go. Permissions then follow from the hold's own open, which uses mode 0666 and so is subject to the umask.

In the loop, the first bytes call lock with "standard input" as the source and part 1's path. Then I open the hidden path for writing. A single QFile and a begun flag replace the old pointer juggling between two files. When a second part begins and no part paths are recorded yet, I start part 1, keep the existing access check for a read-only file there, and call replaceName. Removing the old part 1 at that point is what keeps a killed run from leaving a mixed set that looks complete.

At the end, an input that fits in one part discards the hidden file, since a one-part set is refused, and leaves the earlier set untouched. Cancel closes the file, discards the hold, and removes the named parts as before. On completion I publish part 1, remove earlier parts beyond the new count, and call hooks.completed while the lock is still held. Only then do I release it, so the list, check files and recovery data are written before another split can touch the set.

Errors need care. Any OperationError raised while writing part 1 would name the hidden path, but the user knows part 1 by its real name. So I catch it, substitute partPath(dest, sourcePath, 1) for the hidden path when the hold is active, close the file, keep the hold's file, and rethrow. The undo that removes written parts probably belongs in the caller. The set-writing that splitInput did by hand moves into a shared splitToSet, driven through hooks.completed. That helper also undoes a run that is interrupted after its last block. It sits in the other file and still needs a check that it matches these semantics.

The test should pin down a killed split from standard input over an earlier set. The kills case gains a fromInput column and a row "standard input, over an earlier set". The run helper learns to feed input and close the write channel. After the kill, no part 1 should remain under its own name, and a following split should take over the hidden file and complete normally.